The Varnex file commands (savefs, rdobj and createfs) should declare their own option words, help lines and dispatch entries next to their handlers, as the other command groups now do. That way adding or changing one of these commands means editing one file, not a separate shared table that can drift out of step with the handlers.

This file holds the handlers SaveVarnexFileSystem, ReadVarnexObjectToFile and CreateVarnexFileSystem. Each takes an EngineeringCommand and leaves its status in command.values.result. Their option words, help text and chain entries probably live in a central table. The board-data, power-policy, repair and save files are each getting a function that returns a CommandFamily built from static WordRow and ChainRow arrays, plus a UsageRow array in all but the power-policy file, so I am doing the same here. A single table in a registry file would keep the old coupling, so it is not the route I want.

The family gets three words: savefs and createfs take one argument, rdobj takes two. Their help order keys are 310, 320 and 330, and their chain orders are 29, 30 and 31. These must not collide with the ranges the other families use. Each chain row has only the OneAdapter guard and no WritableTarget, because savefs and rdobj only read the adapter. Whether createfs, which converts a file, really needs an adapter selected is something I should check against the current wiring rather than change. There are no usage lines, so the usage part is empty. The old central rows for these words have to be removed where the families are collected, or each word would be registered twice. I will also reflow the header comment to the line width. A test should check that the three words parse with their argument counts and reach the right handlers, and that help and chain order keys stay unique across all families.